For the line-based strategies, a path spacing (Bahnabstand or Punktabstand) of 0 or below does not stop the run the way a spacing wider than the workpiece does. Nothing lays out paths, yet the run is not refused cleanly with the usual "too few paths" message. Before anything is changed, such a run should be turned away with that same message, and no program should be made. The 90‑degree axis option must be taken into account when deciding which strategy applies. The existing refusals for a zero infeed, an invalid pass count and a program too large for memory must keep working as they do.

Right now CheckRunFeasible reads wst_l, wst_b, stepX, stepy, max_tiefe and z_zustellung from the form. It then refuses the run in three cases: a zero infeed, a depth/infeed pair from which ComputePassCount gives no value, and an EstimateProgramLines result above MaxProgramLines. It returns the refusal as an optional string, and CreateProgram shows that with ShowMessageText. Nothing looks at the spacing. A linear strategy with stepX or stepy at 0 or negative therefore reaches EstimateProgramLines, and if it passes that, the generation itself. Probably the estimate divides by the spacing and produces nonsense, so the user gets either a misleading memory message or an empty run. The user should instead get the "too few paths" message that is already shown when the spacing exceeds the workpiece.

I will add a check to the feasibility test that applies only to the strategies that lay out parallel paths. I'll collect those in a small predicate, IsLinearStrategy, covering indices 0, 4, 9, 13, 10, 17, 11, 15, 12 and 16. Drilling and the other families keep going through the existing checks unchanged. The check has to run after RemapFor90Degrees, because the strategy that actually executes is the remapped one. So I compute the strategy before the infeed check rather than after it. The spacing check then comes first, which means a form with both a zero spacing and a zero infeed reports the spacing. I write the test as !(sx > 0) || !(sy > 0) rather than sx <= 0, so that a NaN read from the field is refused as well.

The awkward part is the message. "Too few paths" is a file message shown through ShowFileMessage(MsgTooFewPaths, 'N'), not free text. The optional<std::string> return cannot carry it. I could return a variant of text or message id, or look up the file message text myself. Both add machinery for one call site. The simpler way is to let CheckRunFeasible show whichever message fits and return a plain bool. The function's comment changes to say that on false the reason has already been shown. CreateProgram shrinks to an early return, which matches how it already handles MsgNoPicture just above.

The other three refusals keep their exact German texts and their order relative to one another. They move from return values into ShowMessageText calls inside the function. The memory message still builds its numbers from lines / 1000000 and limit / 1000000.

I should still check whether anything else calls CheckRunFeasible, since its signature changes. It sits in an anonymous namespace, so any caller should be in this file. I also want to confirm that the index list matches the strategies the generator treats as line-based after the 90-degree remap. I'll read the dispatch to make sure no linear strategy is left out and no point strategy is included.

Tests should pin down several cases. A linear strategy with stepX at 0, and another with stepy negative, each shows MsgTooFewPaths with 'N' and creates no program. The same values with achse_90_grad checked are judged by the remapped index. A non-linear strategy with a zero spacing is not refused by the spacing check. A linear strategy with valid spacing and infeed 0 still gets the infeed text. An invalid pass count and an oversized estimate still produce their texts, and a feasible run proceeds into RunState.